When the data pass cannot build a variable's value view, the out-of-memory message reports a size that doesn't match what the view would have taken. One place gives only the header size, and another ignores weights. Users need an accurate figure to know how much memory to allow.

tree_view counts the m nodes hanging off s->root and asks kes_zalloc for one block. The block holds the kes_valview header plus 12 bytes per value: a double for x and an int for f. That size exists only inline in the call. Meanwhile kesstat and kescmhf each work out their own figure for xmemmsg when rec->view is null. kescmhf reports just sizeof(kes_valview). kesstat reports the header plus double and int per distinct value, but leaves out weights. So the message and the real request disagree.

I'm moving everything onto one helper, kes_valview_bytes(m, weighted, nkinds). Here I only pull the request into a named `bytes` so the amount actually asked for is explicit. For unweighted data with no missing kinds, the helper gives header plus 8m plus 4m, which is what tree_view asks for now. I'm leaving the allocation itself alone. A test should check that kes_valview_bytes(m, false, 0) equals sizeof(kes_valview) + 12*m. It should also check that both messages report the helper's value when weight_given is set and when it isn't.